The data function for the refused-macro test loops over string literals with a const QString reference. Each iteration builds a temporary, which newer compilers flag, and the flag can break builds that treat warnings as errors. The test rows and their names should stay as they are.

The two loops that build the rows for aRefusedMacroIsKeptAndSentAgain iterate a braced list of string literals, which deduces to a list of const char pointers. The loop variable is a const QString reference, so each element is converted into a temporary QString that the reference binds to. GCC's range-loop-construct warning probably reports exactly this, a reference bound to a temporary built from a different type. The row name then goes back through qPrintable only to return to a char pointer.

I plan to make the loop variable match what the list holds, a const char pointer. The name can take it directly through %s in QTest::addRow, and only the data column needs an explicit QString built from it. Writing the list out as QString values would also silence the warning, but it is noisier. The row names, the 0 and 1 in the first column, and the place strings stay exactly the same, so the test body and its expected results are unaffected. A clean build with no warning and unchanged row names is enough to confirm it.